The combine test sources have drifted from the project's formatting style. Brace initializers such as kNames and QStringList carry a space before the opening brace. The tests should be brought back in line so they read consistently and stop producing formatting noise in later changes.

In this probe test, kNames is written as QStringList with a space before its brace list. The ExitsWithTwoWhenNothingWasMerged case builds the "more" file from kNames plus a QStringList that also has a space before its brace. The sibling combine tests show the same habit in several places: kExampleNames, the queued tuple vector, FilesInUse, Children, and RecordingSpec. Some of them also have argument lists and string concatenations wrapped to an aligned style that the formatter no longer produces. Probably the formatter configuration now wants no space before braced initializer lists and breaks long calls differently. Hand-written code still follows the old form, so the next real edit would also pick up these whitespace changes.

In this file I only drop the space before the brace in those two places, and nothing else changes. The names, values and test logic stay the same, so the existing tests are the only check needed. They still have to compile and pass.